The bulk index loader's recursive page builder quietly trusts its own arithmetic about tree height, subtree item counts and per-page fill. If that arithmetic is ever wrong, it writes malformed pages instead of failing. Debug builds should stop at the first broken invariant so such bugs show up early.

Loader::Build takes a height h, an item count n and an is_root flag. It indexes (*pages_) by h and, for inner levels, splits n using InnerItems into items plus children = items + 1 subtrees. Each subtree gets roughly below / children items. Nothing checks that h is within 1..kMaxDepth before it is used as an index. Nothing checks that n fits between least_[h] and most_[h]; the root is exempt from the minimum. Nothing checks that InnerItems returns at least one item and no more than most_[1], the capacity of a single page. A mistake in least_/most_ or in InnerItems would show up only later as bad pages or out-of-range access.

I want plain asserts, which cost nothing in release builds, rather than runtime error returns. A violation is a programming error, not bad input. That needs the cassert include. The search walker gets a matching depth bound check. A test should bulk-load counts at and around the least_/most_ boundaries for several heights under a debug build and confirm that no assert fires.